Two things are missing from the game flow. First, when the "Log" option is on, nothing gets written to the game log as moves are played, so the log never follows the game. It should be written after every move that enters the record, including the computer's automatic reply. Second, a position built in the setup cannot be handed over for analysis. That should start a fresh game from the setup with the computer to move, and it must first ask before discarding a game that already has moves.

Today `FuehreZugAus` makes the move, refreshes the window, and checks for game end through `MeldeSpielende`. Then it either returns in player-vs-player mode, or calls `ComputerZug` when `CBAuto` is set and the human just moved. Nothing in this path looks at `opt_.LogCB`. I'll add a `SchreibeLog` hook on `SpielFenster` and call it once right after the game-end check, before the `SpVsSpCB` early return, so player-vs-player moves are logged too. I'll call it again after the automatic `ComputerZug`. The second call belongs inside that branch, not inside `ComputerZug` itself, probably because `ComputerZug` runs from other places as well. Whether those other paths should log still needs a look. A test should count the calls: none while `LogCB` is off, three for a human move plus its reply, and one in player-vs-player mode.

For analysis, `NeuesSpiel` is the nearest model, but it starts from the standard position. The new `ZurAnalyse` refuses if a search is running. If `LetzterZugNr > 0` it asks `kUeberschreibenSpiel` and keeps everything on a no. Only after a yes, or when the game has no moves, does it set `StartFarbe` and `ComputerFarbe`, so a kept game keeps its own colours.

It then builds `StartZug` with `UebernimmAufbau` from position_setup.h, which handles the side-to-move orientation. After that it resets `LetzterZugNr`, `AktZugNr` and `FarbeAmZug`, and notifies the window the same way `NeuesSpiel` does. The test should cover both answers, the unchanged colours after a refusal, and that a following `ComputerZug` plays for Black from the set-up stones.